On Windows, sending a book to the Recycle Bin goes by its path alone. If the file changes between the check and the move, the shell can act on a different file than the one looked at. Where a volume has no usable Recycle Bin, the shell can also delete the file for good. Several other things fall short too. Deleting gives up when another program holds the file for a moment. Forced deletion of read-only files stops too early. The folder window may never open because the program exits first. Folders cannot be listed in parallel. Status reports no file size.

Today `move_to_trash` takes the path it is given. It reads the attributes with `GetFileAttributesW` to refuse folders, then hands `windows_shell_path(path)` to the shell. Nothing ties that path to the file `status()` just examined through its folder handle. The sink only refuses items that the shell would not recycle. If the name now leads elsewhere, or the shell trims a trailing blank or dot into another file's name, the wrong file can go to the bin. I want the move to start from `checked_` instead. `path` must end in `/` followed by the checked name, or the call fails. The file is then opened through the folder with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` and confirmed with `is_checked_file`. The path the shell gets is the one `GetFinalPathNameByHandleW` reports for that open handle, put into its literal `\\?\` form.

A path can still change meaning inside the shell, so I check twice more by file id. The first check runs on the `IShellItem` the shell parsed. The second runs in `PreDeleteItem`, so the sink now carries the `file_id`. Opening the item's `SIGDN_FILESYSPATH` with `FILE_FLAG_OPEN_REPARSE_POINT` and comparing ids means a link is compared as itself, not as its target. Before the shell is involved at all, I ask whether the volume has a usable bin, keyed by volume serial and asked once per volume. Non-fixed drives count as having no bin. `SHQueryRecycleBinW` needs a plain root, so I convert the literal root, including the `UNC` form, back with a helper. The `GetFinalPathNameByHandleW` loop needs care: when the buffer is too small, the returned size includes the terminating NUL, so I resize and try again.

Deletion opens the file once and fails if another program has it open without allowing deletion. That is often brief, so opening for deletion should retry a few times, sleeping `kBusyWaitMilliseconds` between tries. Whether a status is worth retrying and how many failures are allowed belong in `try_open_again`. That is probably where the sharing-violation status comes in, and it still needs a look. In `force_remove`, any error other than "unsupported" from the ignore-read-only disposition currently returns false, even when the older way of clearing the attribute would work. I record the error and pass it, with whether the file is read-only, to a decision function. That function chooses among the older way (remembered for the run), clearing read-only this once, or giving up.

`status()` should report the size. One `NtQueryInformationFile` call for `FileNetworkOpenInformation` gives both attributes and `EndOfFile`. The reparse tag is then fetched only when the reparse-point attribute is set. For a link, the size comes from the target through `kind_of`, which gains an optional out-parameter. The system-file filter in `list_folder` moves into a shared `takes_part` predicate.

To let listing run in parallel, the static listing buffer becomes `thread_local`, and the class declares `lists_in_parallel()`. `open_folder_window` switches to `ShellExecuteExW` with `SEE_MASK_NOASYNC`, because the program ends right after and an asynchronous request can be lost. The header needs the new members and an `unordered_map` for the bin cache, and this file needs `<cwchar>` for `wcslen`.

Tests should cover the pure decisions:
- `windows_plain_root` on drive, UNC and literal roots.
- `recycle_bin_usable` for each drive type and answer.
- The forced-delete step for each error and read-only pairing.
- The retry rule on sharing violations.
- Which attributes `takes_part` admits.
- `move_to_trash` refusing a path whose last component is not the checked name or lacks the separator.